The decoder sources do not follow the layout the rest of the project expects. Function bodies open their brace on the signature line. Short `if` and `for` statements keep their body on the same line. Some long calls and signatures are wrapped at a narrower width than the project now uses. I'd like the Vorbis decoder, the WAV writer, the FLAC decoder and the Ogg end-of-stream check brought into that one style so the formatter leaves them untouched. Nothing about decoding or the WAV output should change. This matters because mixed layouts make every later change noisier to review.

This is a layout pass, not a behaviour change. Several functions in the Vorbis decoder open their brace on the same line as the signature: `VorbisErrorText`, `ReorderToWav`, the three libvorbisfile callbacks, the `LVorbisFile` destructor and `Open`, and `DecodeVorbisFile`. `TellCallback` fits entirely on one line. Guards such as `if (row.code == code) return row.text;`, the early returns in `DecodeVorbisFile`, and the inner channel-copy `for` in `ReorderToWav` put their bodies beside the condition. The WAV writer, the FLAC decoder and `OggFileEndsWithStreamEnd` follow the same pattern. The target style puts function braces on their own line and every controlled statement on its own indented line. It also allows a wider column limit than these files were wrapped to.

The cause is simply that these files were formatted under different settings from the ones the project now applies. Running the project's formatter over them, rather than hand-editing, is the right approach. It gives exactly the output future runs will expect, so the next real change to these files won't carry unrelated whitespace churn. Fixing only the files I happen to touch would leave the mismatch in place, so I'm treating all four sources together.

The wider column limit has visible effects. The `ReportError` call in `LWavWriter::SetFormat` about the stream changing rate or channel count now fits on one line. So does the FLAC `ReadCallback` signature. The `kVorbisToWavOrder` table also gets packed onto a single line. That costs the one-row-per-channel-count reading, where row n−3 served n channels. The comment above the table still explains the indexing, and the values and their order are unchanged, so I'm accepting the formatter's output. A format-off region could keep the rows apart (the table already ends in a trailing comma and is still packed), but that means special-casing one table. I'd rather keep the files reproducible by the tool.

Nothing semantic may move. The order of checks in `ReadCallback` stays the same: the `size == 0` guard, then the single `ReadSome` call, then dividing by `size`. The reorder bounds in `ReorderToWav` are unchanged: it returns early when `channels < 3 || channels > kMaxRemappedChannels`, and the loop runs while `p + frameBytes <= bytes + size`. `LWavWriter::Append` still converts in pieces of at most `kBufferBytes / 4` samples. The `ov_read` arguments and the cut-short handling on a zero read are untouched. In `OggFileEndsWithStreamEnd`, the early `true` for non-regular files and the `false` on a short `pread` stay as they are. One thing to check when splitting a braceless `if` onto two lines is that no `else` or following statement changes binding. None of these guards has an `else`, so that is fine.

Other files probably need the same pass, such as the headers declaring these classes and any shared helper defining `ReadSome` or `ScaleSampleTo16`. Those still need a look with the formatter, so the whole tree ends up consistent.

For checking, the useful properties are these:
- The build produces the same warnings as before.
- The existing decode tests, if any, still produce byte-identical WAV output for mono, stereo and multichannel Vorbis and FLAC input.
- Truncated Ogg input and a stream that changes format mid-file still report the same error messages.
- Running the formatter a second time over these files changes nothing.